When an appointment starts in an hour the clocks skip (for example 02:30 on a spring-forward night in Europe/Berlin), the event we write to the server gets a floating DTSTART but a UTC DTEND. Some calendar readers reject that mix or misplace the event. Both ends of an event should be either in UTC or floating, never one of each. This applies to exported calendars too.

Right now patchEvent converts each end on its own with icalTimeOf. icalTimeOf returns UTC when the wall-clock time names exactly one instant that converts back to it, and floating otherwise. A start at 02:30 in a skipped hour comes out floating, while a 03:30 end converts cleanly to UTC, so the event carries mixed forms. I compute the end as std::max(a.EndTime, a.StartTime) and convert both ends. If either one is not UTC, I switch both to floatingTimeOf. DTSTART normally only gets rewritten when the start changed or the event is fresh. Now it also has to be rewritten when only the end changed but the pair has to go floating, because otherwise an old UTC start stays next to a floating end. DURATION is still removed whenever the end is written.

icalTimeOf can rely on the shared SecondsConverter::instantOf check, so the same decision is made in one place. The iCalendar exporter has the same mixing problem and needs the same both-or-neither rule. A test should pin down that a Berlin appointment from 02:30 to 03:30 on 2027-03-28 produces DTSTART:20270328T023000 followed directly by DTEND:20270328T033000, with both ends floating. The export test's expectation changes the same way.